After startup code is released, the process's resident memory creeps back up by megabytes. This happens even when only a few functions of the executable run, for example once a second. Resident size should stay close to the pages that are actually used, so the release keeps its effect over time.

releaseCode runs as a dl_iterate_phdr callback. For each mapped object it walks the code range and calls madvise with MADV_RANDOM, then MADV_DONTNEED, adding the freed bytes to the counter. That drops the pages from the mapping, but the file's pages stay in the page cache. A later fault then maps back every cached page around it, in 64 KiB chunks, so code that runs periodically pulls megabytes of the executable back into the resident set. MADV_RANDOM alone does not stop this, because the neighbouring pages are already cached.

The fix is to also evict the executable's cached pages that no process maps any more. For the main program, where name is empty, I open /proc/self/exe and call posix_fadvise with POSIX_FADV_DONTNEED on the whole file. I ignore the result and close the descriptor, and if the open fails I just skip the step. Shared libraries' cached pages are used by every other process, so I leave them alone. The header comment for releaseStartupCode should mention the page-cache effect. A test should check that resident size stays low after one function in the executable is called repeatedly following the release.